When both sides of a zone merge are loaded with RecordsStayInImage, the merge result still copies every record into ordinary in-memory lists. That defeats the point of keeping records in the mapped file images for large documents. The merged document should instead reference the sides' records where they already sit. Only the records the merge actually changes should be held, and those should be held in the bytes the writer would produce. Saving such a result must give exactly the bytes and log that an equivalent list-holding document gives. If a source file is changed by another program before the save, the save must fail cleanly.

Today a document with kept records owns a single image. Each ImageRecords::Ref carries an offset, the size that the framing pass found, and whether the bytes are as written. All of these point into that one `image` span. KeptImageIntact checks only the document's own mapping and its `changed` flag. The merger's MergeRecords always rebuilds `m_result.List<kind>()` by value. Its clash renumbering walks the lists with ForEachList and edits records in place through VisitRecord.

I want a merged document whose records can live in other documents' images. Each Ref gets a small source index: 0 means the document's own image, and n means the kept image of sources[n-1]. A helper resolves the Ref to a pointer. The document's `owned` bytes hold the records that the merge itself wrote. One option would be to copy the sources' bytes into the result. I reject it because it brings back the memory cost I am trying to avoid. It would also lose the "changed by another program" detection that the guarded mapping gives. Borrowing keeps that detection alive. The cost is that KeptImageIntact must require every source to be intact, and KeptImageLostLine should report the lost line of the first source that is not intact. The sources must outlive the result and stay unchanged, and I document that as a contract.

The public surface needs four operations. The first starts a document made of the given sources and empties its lists. The second appends the index-th record of a source, and throws if that document is not a source. The third keeps a record of the document's own, either appending it or replacing one at an index, stored as the bytes WriteRecord produces. The fourth asks whether records are kept in an image. `writtenSize` per kind must stay correct through appends and replacements, so ObjectBlockSize matches.

The merger switches to this mode only when both sides keep records in their images. It appends ours and theirs by index and keeps merged records through KeepRecord. Clash renumbering then cannot edit in place. It collects taken identities through ForEachRecord, reads each clashing record by value, changes its identity and keeps it at the same index. The renumbered log entry stays the same.

Edge cases include empty kinds and a replacement at index 0 of a record that was borrowed. They also include records from several sources interleaved in any order, and records the writer would reformat rather than copy as they stand. The first test image has every third sub-block stamped with a field value so that some records are not as written. Runs break in both directions, since A's records are taken in reverse. The source index is a byte, which limits the number of sources. A merge uses two, so that is fine.

The first test should build a document from two sources with A's records in reverse and B's in order. Every second record of B is renumbered and kept as the document's own, and the front record is replaced. The test then compares counts, ObjectBlockSize, the save's LogText and the bytes against a document that holds the same records in lists. A second test uses a guarded mapped source: another program asks to write, and the borrower's SaveFile must fail. In that case no copy file should exist, and the log should carry the changed-while-read line. The test is skipped where the file system grants no lease.